A waveform file whose header lacks Htime or Hpoints currently gets an earlier file's time base or the rate already in use, even when its own time column shows the sample step. It should take an even, advancing time column as its time base. Separately, after another pattern is read or imported, the waveform commands should plot the buffer's own samples, times, names and range, and say that it differs from the pattern shown.

Today `first_data_record` hands back only the amplitude, so `read_waveform_records` keeps nothing but `y`, and the rate comes from Htime/Hpoints or the earlier values (or the kept rate, with a message). I give `first_data_record` a time output and keep a `t` vector beside `y`. When the header does not give both values, the step of the time column becomes the base: microseconds, or seconds when the step is below 1e-5, and only when the column advances evenly. A column that does not advance still falls back to the earlier Htime, so the header-key test gets a second record at the same time, 0.1, so that it keeps checking the fallback. Tests should cover a microsecond column, a seconds column, an uneven one, and a header that overrides the column.

The second problem is that `draw_waveform` passes only `wave_y` to `draw_plot_frame`, under whatever pattern, names and range are current. Once another file has been read since "Read", the plot mixes two files. I move the copy out of `reread_waveform` into `take_pattern_into_buffer`, which takes the samples, names, title, frequency, time base and range, resets the travel time, and clears cut segments with a message. `buffer_is_shown` lets the waveform commands detect the mismatch, say so, and restore the range stored with the buffer.